Choosing "open website" on a selected result whose website cell is empty still hands an empty address to whatever opens links. It should do nothing in that case, because there is nothing to open and an empty launch is pointless.

Today the results list's open-cell path takes the cell from the first selected row, in list order, and passes its text on unchanged. An empty website therefore reaches the opener as an empty string. The existing test, EmptyWebsiteIsPassedAsEmptyText, even pins this by expecting exactly one opened address, an empty QString. I want to guard against empty text in the list, before the opener is called, so the opener keeps a simple contract of receiving only real addresses. I still need to check how openWebsite and the related open actions share their code. If they share one helper, that helper is where the check belongs, and the map link and link actions get the same behaviour.

The existing cases must keep their current results. With no selection nothing opens. With a selection, the first selected row in list order supplies the website, map link and link. The renamed test, EmptyWebsiteOpensNothing, clears the Website cell of a single row, selects it, calls openWebsite, and expects openedAddresses() to be empty rather than holding one empty entry.